The sample-by-sample test that compares the transient, punch and tone stages against their plain form only drives them with one kind of kick: fixed length, fixed pitch, retriggered often enough that the signal never really goes quiet. It also runs with whatever denormal state the test process happens to have. In the audio block denormals are flushed, and in the offline render they are not. The test should cover varied kick lengths and pitches, long silences where filters and followers ring down to tiny values, and both denormal modes, so the two forms are shown to agree in each case.

Right now StagesMatchThePlainFormOnRealisticKicks makes one plain::Voice source. Before the loop it calls setLength (0.5f) on it and sets pitchRatio to three semitones up, and it never changes either. A note fires once sinceNote exceeds 12000 plus a random number below 20000 samples. The test loops over 2, 1 and 3 channels, 1500 blocks each, and never sets the floating-point denormal mode. So every kick has the same shape, the gap between kicks is short, and the stages' filters and envelope followers never decay far enough to reach subnormal values. That is exactly the range where the plain form and the optimised stages are most likely to part ways. Flush-to-zero would cut the tail in one form and not the other if they take different paths, or a denormal could sit in state that one form clears and the other keeps.

I'm changing the channel loop into a small list of cases, each with a channel count and a flag for flushing denormals. When the flag is set, the body holds a juce::ScopedNoDenormals, which gives the audio-block mode. When it is clear, the body runs with the default mode, like the offline render. I hold the guard in a std::optional so it covers only that iteration and is released before the next case, which may want denormals kept. That means including <optional>. I don't need all four combinations for every channel count: two channels in both modes, mono flushed and three channels unflushed keep the run time sensible and still cover each mode with more than one layout. The SCOPED_TRACE gains the flush state so a failure names its case.

Note scheduling changes from counting up since the last note to counting down to the next. When untilNote reaches zero or below, the source gets a length drawn from a short list: 0.5, 0.05, 0.2, 0.9 and 1.0. It also gets a pitch ratio of a random whole number of semitones between -12 and +12. Then it triggers, and the next gap is 4000 plus up to 80000 samples. The long end of that range gives real silence for the ring-down, and the 0.05 length makes very short kicks that leave long tails of decay. Because long gaps mean fewer notes per block, I'm raising the block count from 1500 to 2000 so each case still sees a good number of kicks.

The rest stays as it is. That includes the random amount changes, the bypass at block 701 after the non-number in block 700, the loud blocks, and the wet fade on 8-sample blocks. I'm moving the comment about amounts moving next to the code it describes, and tying the non-number comment to block 700. The random seed still depends on the channel count. Since two cases share two channels, both use the same sequence and differ only in denormal mode, which makes a mismatch between them easy to read.

The test should therefore pin down that the stages match the plain form sample by sample across varied kicks and long decays, with denormals flushed and without. If either form mishandles tiny values, some case should fail. Whether the matching tolerance already allows for subnormal differences is something I still need to check.